The drawing reader keeps rows unique by manufacturer, model and system name using its own open hash table of row indexes, built inline in KeptRows. Other code that looks entries up in a long list needs the same kind of lookup. The cable list, for example, keys a QHash on cable numbers, which allocates a node per entry and hashes every key again as it grows. I want one shared, tested way to find entries of a caller's array by a hash of their keys, so that each place stops carrying its own copy and long lists stay cheap on memory.

Today KeptRows holds a vector of Slot pairs: a 32-bit hash and the row index plus one, with 0 meaning empty. The table starts at 1024 slots, probes linearly and doubles through Grow once more than half full. Keep hashes the manufacturer, model and system name with qHashMulti and walks from hash masked by size. An empty slot takes the row and returns true. A slot with the same hash whose row has the same key returns false. Nothing in this is specific to equipment rows except the hash and the key comparison. GetCableList meanwhile uses a QHash<QString, qsizetype>, with a node per cable number and a rehash of keys on growth, which is exactly what the comment here says to avoid.

So I'm lifting the table into CommonMethods as IndexTable. It has one call, FindOrAdd(hash, index, same). It returns the earlier index for which same holds, or it adds index and returns it. The caller supplies the comparison, so the table never touches keys and growing moves only (hash, entry) pairs. Keep then becomes "FindOrAdd returns index". The template probe loop stays in the header, and Grow goes out of line into the CommonMethods source. The cable list switches too. It passes cables.size() as the candidate index and compares CableNumber, and because FindOrAdd has already recorded the entry, the separate insert goes away. I keep the entry stored as a uint32 index plus one and note that lists stay far below 2^32 entries.

A test should pin down the cases that the equipment data rarely hits. Every key appears twice, and the second occurrence must return the first index. That must hold with real string hashes across many growths, with one constant hash for all keys so that everything chains, and with hashes shifted left by 20 so that the low bits choosing a slot all agree. Across all three, keys whose hashes agree must still be told apart by the comparison.